Today the operator cannot tell that the desk is not logged in to the member service. Card queries and hand-offs then fail without any explanation. A visible link-down notice should appear whenever the desk learns the log-in failed or cannot be made, and go away once it succeeds.

The desk state now keeps m_linked as a plain bool. setLinked only stores the value, so nothing in the view reacts when the link comes up or drops. I want every real finding, such as a log-in made or failed, or a reply missing, to reach a watcher. The Desk can then show or hide a banner label. I'll hold a std::function in the state rather than give the state a reference to the view, so the state stays free of UI. The Desk installs the watcher in its constructor and maps linked to banner-hidden.

The catch is InitForm. It resets the flag to false before every log-in. If that reset went through setLinked, the banner would flash "down" on every start. So I'm adding forgetLink, which clears the flag silently. startLink also needs an explicit setLinked(false) when the settings are incomplete, because otherwise that case never reports anything. Tests should check three things: the banner appears after an incomplete-settings start, it stays untouched during InitForm, and it hides after a successful log-in.